The Alpaca integration tests talk to the server through cpp-httplib and through raw POSIX sockets (socket, poll, arpa/inet and so on). The POSIX calls tie the tests to one platform, and there is work under way to run the station rig on Windows too. The test rig should reach the server over loopback in one shared way that every test uses. It must still allow a PUT with any content type, so that the test which sends the wrong type can be written without going around the rig.

Today AlpacaRig holds an httplib::Client member, and that member is built in the constructor's initializer list. To do that, the private static Started has to start the integrations first and return the port. Get and Put go through that client, and AnswerOf turns an httplib::Result into Answer. The rig leaves it at status 0 and null json when there is no result. Put always sends form-encoded data. Because of that, the malformed-request test reaches through client() to send application/json. Other tests open sockets by hand for raw garbage and for the UDP discovery query.

I plan to send every request through one shared loopback helper. It offers HttpRequest(port, method, path, body, contentType), SendRawBytes and AskOverUdp, so the platform-specific socket code sits in one place. With no client member left, the Started trick goes away. The constructor calls integrations_.Start() in its body, and each request reads AlpacaPort() when it runs. Put gains a contentType parameter that defaults to form encoding. That lets the 400 test use rig.Put and lets me drop client() and the httplib include from the header.

AnswerOf now takes an HttpAnswer by value. A failed request probably comes back as status 0, so I still parse the body but null out json when the status is 0 or parsing fails. That keeps the old "no answer means null json" contract. Tests should pin down that the wrong content type still gets 400 and leaves Connected unchanged, and that garbage bytes leave the server answering. Discovery should still reply with exactly the AlpacaPort.